When several threads call regfit at once, the calls share one set of static work areas, and the header only says the library is not reentrant. A host that forgets to serialise its calls gets silently wrong numbers. I want an overlapping call from another thread to be refused in the existing visible form (the rejection NaN in result words 0, 39 and 40), while the call already running still finishes with its normal bits. A call abandoned after a caught floating-point trap must not lock its own thread out. The header should also state what floating-point environment the bit-exact promise needs, and whether the result block may overlap the inputs.

Today regfit checks call_in_contract and then works in the static work areas without any guard. The header comment says "NOT REENTRANT" and leaves serialisation to the host, so two threads that overlap overwrite each other's sums and neither can tell. The documented rejection already exists: pack_rejection writes the NaN 0x7FC00000 into words 0, 39 and 40 and nothing else. Refusing a concurrent call in that same form gives hosts a visible signal without a new result shape. So regfit claims the work areas next to the contract check, and releases them after pack_result. I refuse instead of waiting because a wait would block the calling thread. A lock held by an abandoned call would also hang every later call.

Ownership has to be per thread. A Delphi or Free Pascal host unmasks FP exceptions by default, and degenerate calls (an exact fit, a constant column, no case, an infinity) divide by zero and take square roots of negatives. Such a call can trap inside the library and be abandoned while still holding the areas. The next call on that same thread must take over and run normally. Calls from other threads stay refused until a call on the abandoning thread completes. A call from a signal or exception handler on the interrupted thread also takes over, and the interrupted call must not resume. The claim probably keys on the thread identifier that Windows code finds through FS. That is why the PE loader used for testing must give the loading thread a thread block with a non-zero identifier at 0x24, since Linux i386 leaves FS unused. I still need to check how claim_work_areas actually reads it.

The header gains several statements. Exceptions must be masked for the whole call. Bits are exact only under round-to-nearest. Flush-to-zero or denormals-are-zero can turn finite results into NaN. Overlapping result and input blocks behave like separate blocks, because every input word is read before the first result word is written; I still need to confirm that read-before-write order holds.

Tests should pin down four things:
- Two overlapping threads: the refused call writes only words 0, 39 and 40, and the other call's bits are unchanged.
- After an abandoned call, the same thread takes over, while another thread is refused until that thread completes a call.
- A result block aliased onto the parameter or data block matches the separate-block bits.
- A call in contract with no concurrency is unchanged.